When a file fails to load cleanly, the buffer is missing part of it. Device operations such as program or verify still run on that short buffer without any warning. The user should be asked once whether to go ahead. If they decline, the operation should be refused with a clear message.

Today MemoryDialog::perform clears the stop flag when the step is not part of an auto run. It then takes the hooks and hands dispatch(step, h) straight to runRecorded. Nothing looks at whether the last load left the buffer incomplete. The documents already track this through loadIncomplete() and setLoadIncomplete(). I am putting the check in a FamilyDialog helper so the memory, PLD, serial and MCU dialogs all share one prompt. The helper asks through ctx_.platform.prompts. If the user says Yes, it clears the flag so the question is not asked again. With no prompts available, or on No, it returns a refused result.

I compute the refusal before runRecorded and return it from inside the lambda, instead of returning early. That way the refusal still goes into the operation log. It also flows through setMessage and the failure_ handling like any other result.

One edge case is an auto sequence. MemoryDialog::perform is probably called for each step, but after a Yes the cleared flag means later steps run without asking again. After a No, each step will probably ask again, which needs a look. Tests should pin down three things: No refuses and leaves the buffer flag set, Yes runs the step and clears the flag, and a missing prompts object refuses the step.